Program spells out the same list of settings pages, General, Devices, IncomingCall and Log, twice: once when connecting their changed signals in Load, and again when disconnecting them in the destructor. If a page is added or dropped, one list can easily be missed. The set of pages the program acts on should be defined in one place that both uses share.

Today Load and ~Program each build their own initializer_list of four SettingsPage pointers from settings_. Load connects each page's changed signal to FollowSettings, and the destructor calls disconnect(this) on each. Nothing ties the two lists together. If a fifth page is added to only the connect list, the program keeps a live connection for the rest of its destruction. If it is added to only the disconnect list, that page's changes are silently ignored. ProgramSettings owns the pages, so it is the natural place to say which ones carry options the running program follows. I'm giving it a non-const accessor that returns a vector of pointers to its members, and both loops iterate over that.

The vector is rebuilt on each call, which is cheap at four elements and called twice. The separate FollowModem connection on Devices stays as it is. I should probably check whether disconnect(this) also removes that connection, and whether anything else in the project repeats the same list of pages. A test should check that changing any page after Load reaches FollowSettings, and that no callback fires after the Program is destroyed.